The server only reads a client's sender certificate as a single certificate. A client that appends its intermediate CA certificates behind its own is refused, and so is its later renewal. A client's certificate is also judged for trust, and an untrusted one copied to rejected/, before the server knows the sender holds the matching private key. Accept appended chains as path-building help that grants no trust, and file a certificate in rejected/ only after the request's signature checks out. Also refuse client certificates that are not signed with SHA-256 or better, or that carry no application URI.

Today `Accept` turns `header.senderCertificate` into `m_peer` with `Certificate::FromDer` and then calls `pki->Check(m_peer)` right away. That check copies an untrusted certificate into rejected/. The asymmetric signature is only checked later, in `OpenAsymmetric`. So rejected/ gets a file for any parsable certificate, even from a sender who cannot sign with its key. On renewal, `Accept` compares the raw header bytes with `m_peer.Der()`. A client that sent its certificate followed by its chain would fail that comparison even though its leaf has not changed. I would also expect the chain to break `FromDer` or be dropped silently during the first open, but that still needs a look.

I'll parse the field as a sequence of whole DER certificates. The first is `m_peer`, and the rest go into `m_chain`. An empty result means there are stray bytes or an unreadable certificate, and I refuse that with `BadCertificateInvalid`. On renewal I compare only the leaf. If parsing fails there, I fall back to the raw bytes, so a malformed blob still has to match exactly and will not pass. The RSA key-size check stays on the leaf. I add two cheap checks to `Accept`: a SHA-2 signature on the leaf, since every secured policy we offer expects at least SHA-256, and a non-empty application URI.

The trust decision moves into a new `CheckTrust`, which calls `m_pki->Check(m_peer, m_chain)`. `OpenAsymmetric` calls it right after `RsaCrypto::Verify` succeeds. Leaving it in `Accept` would keep writing rejected/ entries for senders who never proved they hold the key. Running it only after `Verify` costs nothing, because the signature check uses only the leaf's public key. A renewal must not re-run the trust check, so `Accept` records `m_renewing` before it branches, and `OpenAsymmetric` skips `CheckTrust` when that is set. `CheckTrust` and `OpenAsymmetric` are const, which fits because they read `m_pki`, `m_peer` and `m_chain` without changing them.

Other files have to change too. `PkiStore::Check` needs to accept the sent certificates. They go in with the issuers as untrusted path material, and revocation is then checked across the whole path that was built. rejected/ needs a size bound, and `Certificate` gains `ChainFromDer` and `SignedWithSha2`. The header comment on `OpenAsymmetric` should say that the first one also enforces trust.

Tests should cover these cases:
- A leaf plus an intermediate that is missing from issuers/ is accepted when the root is trusted.
- The sent intermediate alone never makes an untrusted root acceptable.
- Trailing garbage after the certificates gets `BadCertificateInvalid`.
- A SHA-1-signed leaf gets `BadCertificatePolicyCheckFailed`.
- A leaf without a URI gets `BadCertificateUriInvalid`.
- An untrusted certificate with a bad signature fails with `BadSecurityChecksFailed` and leaves rejected/ empty, while a correctly signed one lands there.
- A renewal that adds a chain behind the same leaf succeeds, and one with a different leaf is refused.